Opening any panel over the editor (the sound library, the randomisation panel, the save-preset description form, the video panel, the modulation popover) should play the glass window-opening transition, starting at the callout's glass outline and ending after its set duration. Tests need to be able to drive all of these panels and check the front layer.

The test-access struct already reaches into private editor members such as popoverLayer, the knobs and the motion controls. The new parametrised opening tests need three more. Opening the randomisation panel goes through optionsButton's onClick. The save-preset description form is anchored on brandButton when showSavePresetDialog is called. The window geometry is expressed in frontLayer's coordinates, and showCallout brings that layer to the front. All three are private, so the struct gets three static accessors, matching the ones it already has. frontLayer is returned as a Component and the two buttons as juce::Button, so tests can call onClick without knowing their concrete types.

The editor side changes alongside this. The animation clock becomes injectable through setAnimationClock, and advanceWindow is fed clock time. The tests hold the clock still and check the request count, the window rectangle (the box inset by 32.7 and taken through the 0.8 layout scale) and that progress ends at 1.26 s, with ECO both on and off.